The panel class that groups controls on a form lives in the doppler code, yet other code uses it too: the forces window reaches it through a doppler alias. That makes a general UI building block depend on one simulation's namespace. It should be a plain UI component that any window can use without pulling in doppler.

Today Form9 includes "doppler/panel.h" and declares its six groups (data_, laws_, options_, buttons_, results_, graph_) as doppler's Panel, each built from the form and a ui::Cell. Form11 does the same with its seven groups. The forces window brings in the doppler header and aliases Panel to doppler::Panel, although panels are only layout containers beside ui::Form, ui::Cell and ui::scroll_panel. The fix is to move the panel into the ui layer, include "ui/panel.h", and spell the members ui::Panel. A using-declaration in namespace doppler would keep the short name, but it would hide where the type comes from. So I'll write ui::Panel in the doppler forms and point the forces alias at ui::Panel.

Construction arguments and cell positions stay exactly as they are, so layout should not change. The old header has to go, and I still need to search for any other includers. Building every form is the real check. A layout check of Form9's six rows and Form11's spanning cells would confirm nothing moved.